Every export screen carries its own copy of the same steps. Each one asks the pacer whether a progress figure is due, shows it, and lets the window catch up. Afterwards it either opens the written file or explains why no file was written. The temperature report's workbook export repeats all of this. The copies can drift apart, so these steps should live in one place and behave the same way everywhere.

In frmWenduBaobiao::Data2ExcelTab the callback passed to StationWorkbook::write does several things. When done is zero it sets Text1 to the station-data message. It then asks pacer.figure for a value and returns if that value is negative. Otherwise it writes "进度：n‰" into Text2 and calls m_clock.yield. After the export it branches on result.kind: if the file was written it calls openWritten with rowsLeftOut, and if not it calls tellFailure. ReportsController and the benchmark helper repeat the same pacing dance, and the controller repeats the same outcome branch. I'm moving the pacing into a ProgressPacer::reporter that takes only the display step, and the outcome branch into ReportMessages::tellOutcome.

This handler needs the Text1 message when done is zero, so I can't hand the reporter straight to write. I keep a thin lambda that sets Text1 when done is zero and then forwards to the reporter. It captures the reporter by reference, and the reporter captures the pacer, so both have to stay alive for the whole write call. They do, because they are locals. The 1000 scale and the per-mille text stay as they are. A test should check that skipped figures neither update Text2 nor yield, and that a failed export still reaches tellFailure with FileKind::Workbook.